The process-wide settings object is a function-local static, so it is destroyed only during static teardown, after QApplication has gone. Both the program and the tests should be able to tear it down in an orderly way while the application object still exists.

Today SKRSettings::instance() returns a function-local static, so the object lives until static destruction at process exit. By then main() has returned and the QApplication is gone, so whatever the settings object does in its destructor runs without the application. SKRDbMgr has the same shape and needs the same fix, since main() and the test harness should tear both down together through kel::Singletons::destroyAll().

I keep the object in a file-local std::unique_ptr that instance() fills lazily. On first creation it registers destroyInstance() with kel::Singletons, and destroyInstance() resets the pointer. If nothing calls destroyAll(), the static unique_ptr still destroys the object at exit. So the only change is that teardown can now happen earlier.

One edge case is a call to instance() after destruction. It builds a fresh object and registers again. The header should say this, and I should check that kel::Singletons copes with a second add of the same function. I use reset(new ...) rather than make_unique, probably because the constructor is not public, which I need to confirm. main() must call destroyAll() on both the early-exit path and the normal path. SKR_TEST_MAIN must destroy the test object first and then call destroyAll() before the QApplication goes. A test should pin down that destroyInstance() followed by instance() gives a usable object.